The Python bindings validate flat arguments well: a wrong type or an out-of-range int raises TypeError or OverflowError naming the function and the argument. Nothing equivalent exists for arguments that hold lists or tuples of values. Each binding that takes bind specs or pairs has to unpack the sequence itself, so errors come out vague or the checks are missing. I want nested elements checked with the same rules, and errors that point at the exact item. I also want an omitted priority to fall back to the standard user priority, and 64-bit signed integers to be accepted.

Right now every converter lives on Args and is keyed by argument index. type_error(i, expected) builds "func() argument 'name' must be X, not T". str, boolean, i32/u32/u64 and the typed idents (hcp, ccp, flow_block, module, slice) all read vals_[i] directly. int_in_range sits in an anonymous namespace and takes the Args and spec only so it can build its messages. Everything assumes the object being checked is the top-level argument. So a list of tuples, such as zync bind specs with a ccp, an optional priority, a bool and an optional hcp condition, can't reuse any of it. Each binding would have to repeat the checks by hand and lose the argument name in its errors.

The fix is to move the conversion logic onto a small value wrapper, PyValue. It carries the spec, the module state, the argument index, the raw object and a path string. Its fail() builds the same "func() argument 'name'" prefix and adds " item [k]..." whenever the path is not empty. So a top-level value reports exactly what it reports today, and nested values report their position. items() checks for a list or tuple and wraps each element with its path extended by "[k]". items(n) also requires an exact length and raises TypeError with "must hold n items, not m". I thought about keeping Args methods and adding parallel "element" helpers. That would copy every converter twice. Giving Args an at(i) that returns a PyValue, with the old accessors delegating to it, keeps a single implementation. Those delegating accessors probably belong in the header next to the PyValue declaration, so the header needs a look.

int_in_range becomes a member template that calls fail(PyExc_OverflowError, "out of range"). fail must be declared [[noreturn]], or the compiler will warn about the missing return at the end. I should check the header for that. I'm adding i64 because some bindings probably need signed 64-bit values. The INT64_MAX bound sits inside the existing logic, and the overflow > 0 fallback only runs for the UINT64_MAX case, so i64 rejects overflow in either direction. The ident template compares types exactly, which matches the old behaviour, so subclasses are still rejected.

On top of PyValue I'm adding three Args helpers. pairs(i) returns 2-item elements. zync_binds(i, default_priority) takes 4-item elements, where None in the priority slot means the default and None in the condition slot leaves cond_i empty. priority(i) returns i32(i) when the argument is given and DEFAULT_UE_PRI_USER otherwise, which is why the update_event header has to be included. The ZyncBindSpec brace-init order has to match its field order; I'll confirm that against its declaration.

Edge cases. items() uses PySequence_Fast_ITEMS without calling PySequence_Fast. That is fine only because it first checks for list or tuple. The wrapped element pointers are borrowed, and the returned string_views point into the Python objects, so both live only as long as the call arguments. That is fine inside a binding call. A lone element reports its path, like "[2][1]", right after the word "item".

Tests should check the following. Top-level error messages stay unchanged. A wrong element type yields a TypeError naming the argument and the "item [k][j]" path. A tuple of the wrong length reports the expected and the actual counts. An out-of-range nested int gives an OverflowError with its path. None priority in a bind spec gets the default, and None condition gets no condition. An omitted priority argument gets the user default. i64 accepts INT64_MIN and rejects INT64_MAX+1.